Requests send a wrong Host header in several cases. An IPv6 address is cut at its first colon. A URL with a login yields the user name instead of the host. A port other than the scheme's default is dropped, though servers expect it. Downloads whose answer announces no size never raise Progress. A download whose peer goes silent hangs with no end. I want the Host header and the Host result to match how libcurl reads the URL. Progress should report bytes even without a known total. A silent download should fail after a fixed limit with a clear error.

Today PerformURLSynchronous builds Host by taking the third '/'-separated section of the URL and cutting it at the first ':'. That works for a plain "scheme://host:port/" and breaks elsewhere. For "http://[::1]:8080/" the result is "[". For "http://user:pw@host/" it is "user". For any URL with a non-default port the port is gone, although the header must carry it. The class already asks libcurl for the origin through CurlUrl::Request, for the credential check in ApplyLoginFor. So the cause is that Host is parsed separately, by a different rule than the one libcurl uses to connect.

I'll reuse that reading rather than make the string slicing cleverer. I'm renaming the result type from Parts to UrlOrigin and adding two things to it. One is a DefaultPort flag, taken from whether libcurl names a port under CURLU_NO_DEFAULT_PORT. The other is HostHeader(), which appends ":port" only when the port is not the scheme's default. The Host member keeps libcurl's host without the port, and libcurl gives an IPv6 host in brackets. If the URL doesn't read at all, Host is empty and I leave the header to libcurl instead of inventing one. The caller's own Host is still overwritten, as before, and the class comment has to say that for synchronous requests. Set_CredentialHosts and ApplyLoginFor only need the new type name.

For Progress, Progress_Handler now drops a report when both totals are 0. A chunked answer therefore never reports, even while bytes arrive. I'll drop a report only when neither amount has moved. Totals of 0 are passed through, and the event comment will say that a 0 total means no announced size. The 200 ms throttle stays as it is.

For the stall, the transfer layer gains a StallTimeout that counts from the start and from every arrival of a header line or body bytes. It ends the transfer with CURLE_OPERATION_TIMEDOUT and a German text. On the client I'm exposing DownloadStallLimit(), a minute, plus a test hook SetDownloadStallLimit in which 0 restores the minute and negatives clamp to 0. The download path probably needs to pass DownloadStallLimit() into the transfer; I still have to check where the worker configures its handle. Synchronous requests explicitly set a stall timeout of 0, so no limit left over from a download applies to them. The hook uses an atomic, because downloads read it on their own worker.

Tests should pin down several things. The Host header should be "[::1]:8080" for a bracketed IPv6 URL with a port. An explicit ":443" on https should give the bare host. A URL with userinfo should give the real host, and the Host member should never include the port. Progress should fire with a 0 total for a response that has no Content-Length, driven through SetTickSource. With a short limit set through the hook, a server that stops sending should fail with CURLE_OPERATION_TIMEDOUT, while a slow server that keeps trickling bytes should complete.